FishNetActor still lives with the general actors, even though it is part of the weapon code with the bullets. It should move to the weapons module. Its existing tests should keep passing once the net may draw on the weapon sprite sheets rather than only the plain "bullet" sprite.

The FishNetActor test fixture includes the header from game/actors. Its SetUp writes only a "bullet" sprite built by netSprite() and a "Fish" box sprite. Once the class sits under game/weapons, the include in this test changes, and so does the include in the actor-class registration file that names it. The net will probably resolve frames from the weapon sprites "Item-chaojiwuqi" and "bullet10" and need their sheet textures. If so, this fixture's bundle would lack them and the nets would not load.

I could switch these tests to the new WeaponTest fixture, but that registers every weapon class and creates the net pools, which these narrow tests do not need. Instead I write both extra sprites with the same netSprite() layout. I write the "Item-chaojiwuqi.png" and "bullet10.png" sheets by copying the bundle's sheet.png, so the geometry the tests check stays unchanged. The existing assertions should pass unchanged. That pins down that the move does not change net behaviour.